The fuzz tests for plugin project-state chunks keep their own copy of the rules every decoded chunk must follow. That copy covers the list of acceptable refusal messages, the checks on what an accepted chunk must satisfy, and the valid chunks of each schema used as mutation seeds. The coverage-guided fuzzer and the corpus replay check chunks against the same rules, so the copies can silently disagree when a message or schema is added. I want these unit fuzz tests to use that one shared definition, with behaviour otherwise unchanged. The test file should also follow the project's formatting style.

Today `checkOutcome` decodes a chunk itself. On refusal it looks the error up in a local `knownDecodeErrors()` set of message strings. On acceptance it requires several things: an empty error, `migrated` matching a non-empty `message`, acquisition disabled for the three legacy feasibility sources, and a state that passes `validate()`. The state must also encode with `encodePluginProjectState` and decode again to an equal, non-migrated state. `seedChunks()` builds its own seed set. That set is the default state, a stereo state, hand-downgraded schema-4 and schema-3 trees, legacy `corvaleProjectState` trees at schemas 1 and 2, and `CorvaleFeasibilityState` trees at schemas 1 to 3.

The coverage-guided fuzzer and the corpus replay hold chunks to the same rules, and they go through `test::ProjectStateRestoreCheck`. Keeping a second hand-written list of messages and seed trees here means that a new decode error or schema has to be added in two places. If it is missed here, this test either flags a legitimate message or never seeds the new form. The fix is to make this test a client of the shared check, not to keep patching the copy.

So `checkOutcome` keeps only what is specific to this file. It still counts accepted against rejected through `decodeBytes`, and then reports every message returned by `ProjectStateRestoreCheck::run (bytes.data(), bytes.size())` with `ADD_FAILURE`. `seedChunks()` becomes a conversion of `validChunksOfEverySchema()` from memory blocks into byte vectors using `getData()` and `getSize()`. With that, the local error set and the `<set>` include go away. I considered wrapping the shared check so it still asserts step by step. But returning a list of broken rules suits all three callers, and it means one bad chunk reports every violated rule, not just the first `ASSERT_TRUE`.

There are edge cases to watch. The mutator can shrink a chunk to nothing, because its resize case picks a length from zero up to the current size. That means `bytes.data()` may be null with a size of zero, and the shared check probably has to treat that as an ordinary refusal. That still needs a look in its implementation. The old code primed the error with "stale" so it could catch a decode that left a previous error in place. That check is now the shared helper's job, so the local string starts empty and is used only for counting. The feasibility-forms rule and the re-encode round trip must live on inside the helper. Otherwise this change quietly weakens the test, and I want to confirm they do before relying on it.

The hostile-chunk cases stay as they are, and so do `ReasonableNestingInOldFormsIsStillRead` and the mutation logic. While touching the file I also bring it into the project's formatting: a space after `!`, spaces inside braced initialisers, single-line short lambdas, and the realigned ternary in `appendCompressed`. The same style pass runs over the decoder and processor sources that change alongside.

What the tests should pin down is unchanged. `MutatedChunksNeverCrashAndFailWithKnownMessages` and `RandomBytesNeverCrash` must still run their iterations and stop early once `HasFailure()` is true. Every refused chunk must carry a known message, and every accepted chunk must survive save and restore unchanged. The accepted and rejected counters must still both move, so the seeds from the shared set keep reaching both outcomes.